Three things are missing from the engine today. The 640 x 480 window cannot be enlarged or made fullscreen (F5 should step through zoom factors that fit the desktop, F11 or Alt+Return should toggle fullscreen), and mouse positions must still match the game picture. Gamepads are ignored. A key tapped faster than one frame is lost entirely. There is also no way to reproduce a bug: a play session should be recordable (TESSEL_RECORD) and replayable (TESSEL_REPLAY, TESSEL_REPLAY_FAST) so that it ends in exactly the same state, with the same clock readings and the same random numbers.

Right now the engine opens its window directly through SetVideoMode. It asks for a depth buffer as deep as the colour depth, falls back to shallower ones, and sets an orthographic projection in Reshape that matches the window. PollEvents writes straight into keyStates. On a key-down it runs OnKeyDown first and then sets the entry to 1; on a key-up it clears it. Mouse motion is stored in raw window pixels. ProcessFrame polls, updates with the elapsed ticks and draws, and nothing about a frame is remembered.

The lost taps come from that direct write. When a key goes down and comes back up inside the same SDL_PollEvent batch, the table goes 1 and then 0 before Update ever runs, so the game never sees the key held. I route both events through new PressKey and ReleaseKey calls. PressKey notes the key in pressedThisBatch. ReleaseKey checks that list: if the key was pressed in this batch, it defers the release to releaseNextBatch, and otherwise it clears the entry at once. At the start of the next PollEvents I clear the deferred keys and empty both lists, so a tap is seen by exactly one frame. Having one place for key events also gives the recorder a single hook and lets OnKeyDown call IgnoreKeyPress to keep a press out of the table. I reset ignorePress before each handler call so a previous decision does not leak into the next key.

For recording and replay, the recorder takes every key that passes through PressKey and ReleaseKey, along with the unicode for typed names. After Draw and OnFrameDrawn I close the frame with recorder->EndFrame(frameNumber). During replay, keyboard and joystick events from SDL are dropped, and ReplayFrameKeys feeds the recorded ones in before Update. The joystick is dropped too because the game turns pad input into key presses, and those are already in the recording. Once frameNumber reaches replay->endFrame the loop sets quit. The script clock has to match as well, so I reset clockReadThisFrame at the top of each frame for SessionClock to use. FinishRecording runs at the end of Run and again in the destructor, so an early exit still writes the file. That means FinishRecording must be harmless when it is called twice.

For scaling, I keep the game drawing its Width() x Height() picture in the bottom-left corner and have EndFrame call PresentFrame before the swap to enlarge it. PresentFrame probably switches the projection to the window size. That is why, after the swap and clear, I restore the game projection with ApplyGameProjection when a present happened, and then reset the flag. Mouse coordinates go through scale.ToGameX and ToGameY so they land in game space. Opening the window moves out of this file into the zoom and fullscreen handling. A new window may bring a new OpenGL context, so the game gets OnVideoModeChanged to upload its textures again, which is what the texture registry is for.

Other pieces need to change along with this. The header needs the new hooks and members, the game class has to implement the joystick, frame-drawn and video-mode callbacks, and the session start has to read the environment variables and seed the random numbers. Mouse input is not recorded. That is acceptable only as long as nothing the script relies on depends on the mouse, which I should still check.

The tests should record a session with a typed name, a choice, a walk, a talk, a clock read and a random number, then replay it and compare the printed output, the hero's position and facing, the mode stack, the "fin" global and the frame count. A separate check should pin down the tap behaviour: a press and release in one batch leaves the key held for one frame and released on the next, and IgnoreKeyPress keeps the key out of the table.